When the updater runs with administrator rights and finds an installed updater in the installation, it asks that program for its version and may hand the whole run over to it. It does this even when an ordinary user could have changed that program, because the user owns the file or its folder, or because a folder above it can be written by others and has no sticky bit. Such an elevated run should not start that program at all. It should run as is and log a warning that says why. The elevated copy that a user's own process launched should never delegate.

Today `standalone_delegation` returns RunAsIs early only for `--delegated`, for an installation it cannot find, or for a copy that already sits inside the installation. Otherwise it calls `probe_version` on `install / kUpdaterExeName`, which runs that file, and if the reported version is newer it hands the run over. Nothing looks at who can change that file. A root run therefore executes whatever is sitting there, including a file or folder an ordinary user controls. The `--elevated` copy also goes through this step again, even though the user's own process already ran it before asking for elevation.

I'll treat `--elevated` the same as `--delegated` and return early, since its parent did the delegation step. For the non-elevated path, when the installed updater exists, I'll pass it through `program_to_start` before probing. If that refuses, I log a warning built from its error message and return RunAsIs. If it accepts, I probe and start the path it returns rather than the raw one. I want that check to decide, not a local ownership test, so that the same rule about what counts as changeable by a non-administrator applies wherever a root run starts a program. I guard with `fs::exists` so a missing updater still takes the existing "did not report a version" route and its log message does not change.

The test should run only as root and with an ordinary user available. It skips through `test::ordinary_user` otherwise and asserts `geteuid()` is 0. I need `<unistd.h>` for `geteuid` and `chown`. The installed updater is a script that touches an "asked" file and prints 9.9.9, so any probe leaves a trace. The test chowns first the updater file and then the install folder to the user. Each time it expects RunAsIs and exactly one WARN line of the form "standalone: not starting X with administrator rights: X can be changed by a non-administrator (owned); running as is", then chowns back to root. Next, it makes the temp dir world-writable without a sticky bit, expects RunAsIs, and restores owner_all.

After that, an `--elevated` call with `--target` must return RunAsIs and log nothing. Across all of these runs, "asked" and "args" must not exist, which shows nothing was ever started. Last, with everything back in root's hands, the same installation is asked and receives the run as HandedOver, with the expected args including `--delegated` and `--self-updated`. That confirms the check blocks only the cases it should. The neighbouring apply and run_update tests for elevated runs go with this change but are separate concerns.